With a MySQL or MariaDB session whose client character set is GBK, Big5 or Shift-JIS, the second byte of a two-byte character can be a backslash or a backtick. Our SQL text scanner treats such a byte as an escape or as punctuation. The server does not: it reads the byte as part of the character. Our view of where quoted text, names and comments end can then differ from the server's. A value substituted into a statement must either reach the server with exactly its bytes or be refused. This must hold however and whenever the session's character set was chosen.

Today each `SqlRules` reading of the lexicon walks the statement one byte at a time. In `putCode`, a byte only matters when it is a comment opener, a quote, or similar punctuation. In the `Quoted` state, a backslash sets `escaped` when the quote allows escapes, and the close character ends the text. Nothing in the scanner knows that some MySQL client character sets pair a lead byte with a trail byte that can be 0x5c. Under GBK, a lead byte followed by a backslash is one character to the server. To our scanner it is a byte followed by an escape that swallows the next byte, often the closing quote. The two then disagree about the rest of the statement. That is exactly the case where a value stops keeping its bytes.

We usually cannot know the client character set. It can come from the data source, an InitStmt, an earlier Execute, or a statement earlier in the same batch. The code already has a pattern for this kind of uncertainty: the SQL Server CR case says "both readings count" and pushes another reading. I follow that pattern rather than trying to learn the charset up front. For MySQL, unless the session settings say `backslashTrails` is known to be false, I add three readings. Each copies the front reading with `multiByte` set to Gbk, Big5 or ShiftJis. The lexicon for an unknown database also gets the MySQL rules in each of those sets. Probably the consumers of the readings already refuse a value when any reading sees it differently, so extra readings only make acceptance stricter. That still needs a look where the readings are compared.

In the scanner, `leadByte` and `trailByte` describe each set's byte ranges as the cases state them. Both answer false for `None`, so existing readings behave exactly as before. A lead byte in code sets `r.lead` and returns early, so it can never start a dash comment. In quoted text, a lead byte also sets `r.lead`, unless an escape is pending: an escape takes exactly one byte, even a lead byte. At the top of `put`, a pending lead is cleared. If the byte that follows is a trail byte for the set, it is consumed whole and none of the state handling runs. If it is not a trail byte, the lead just lapses and that byte is handled normally.

Some edge cases need checking. Every trail range starts at 0x40, so neither `'` (0x27) nor `"` (0x22) can be swallowed as a trail. Backslash (0x5c) and backtick (0x60) can be. `r.lead` is only set in the Code and Quoted states, so comment and identifier states are untouched. When a trail is consumed, `previous` is not updated, so the dash check after a character sees the lead byte and not a stray `-`.

The header also gains an `sqlLexicon` overload that takes session settings. I think that lets a later statement of a batch be read under the settings the earlier statements may have set. Its callers still need a look.

Tests should pin the following down, against a real MariaDB:
- a value made of a lead byte followed by every byte from 0x80 to 0xFF, and by backslashes, quotes and backticks;
- that value placed in single- and double-quoted text, in backticks and in comments;
- the client charset set by each of the ways above.

Whatever the server stores or answers must be exactly the value's bytes, or the statement must be refused. A canary statement must never run. A seeded generator covers far more of these combinations than hand-written cases.